Two guarantees of the update download are not pinned down today, and both matter for a clean shutdown and a sane preferences file. First, a downloaded list body must be refused once it is longer than 64 KiB, because the preferences file, which keeps an address taken from that list, is sized for that. Second, once the download state is closed, its error handler must no longer be running. A report that is already under way when the program closes has to finish before closing returns, because whatever the handler touches may be torn down right afterwards.

The download state already stops handing errors on after Close: a ReportError that comes in after Close is dropped, as the existing NoErrorIsHandedOnOnceClosed test checks. That only covers reports that start after Close. If ReportError has already entered the handler on another thread, Close probably just marks the state closed and returns while the handler is still running. The caller then frees what the handler uses, and the handler keeps working on it. The body bound has a related gap. ReadsABodyUpToTheLimitAndNoFurther tests against MaxUpdateListBytes, whatever its value is, but nothing ties that value to the 64 KiB the preferences file can hold. I still need to check the constant itself and lower it if it is above 64 KiB.

For Close, checking a closed flag before calling the handler is not enough, because the race is with a call that has already passed the check. Close has to wait for any handler call in flight. Either the handler runs under the same lock that Close takes, or ReportError counts active calls and Close waits on a condition variable until the count drops to zero. In both cases the closed check and the handler call have to be one step with respect to Close. One edge case: a handler that calls Close itself would deadlock with a plain mutex. I need to see whether any caller does that before I choose between the two.

The test runs ReportError on its own thread with a handler that sets a flag and then spins until the test releases it. Once Eventually shows the handler has started, a second thread calls Close and, right after Close returns, records whether the handler had finished. The test waits up to 30 rounds of 10 ms, which is enough for a Close that does not wait to return on its own, and only then releases the handler. Every flag is atomic, and the file needs <atomic> and <thread> for this.

For the bound, I am adding a case with a valid list followed by padding that makes the body exactly 64 KiB + 1 bytes. The test expects no values from it, so MaxUpdateListBytes must stay at 64 KiB or below while the existing at-limit case still parses.